Drawing the playfield is too slow on older graphics cards. Every landed box is drawn by itself with its own matrix push and pop, so a full well means hundreds of separate draws each frame. The bump-mapped room always takes two passes, even on cards with enough texture units for one. The depth buffer is cleared more often than needed when several views share the window. The game should hold a smooth frame rate on such hardware while looking the same, including colour handling when the option to ignore box colours is on.

Right now drawBlocks runs forEachCell over the landed block (kFieldBlockId) and over every falling block in the same way. Each cell sets a colour, pushes a matrix, turns and moves to its column and row, draws the shared box mesh and pops. The landed boxes make up most of the cells, but they only change when a block merges. So I want them in one mesh, rebuilt only when the field copy reports a new stackRevision, and drawn as one part per colour. The falling blocks keep the per-box path. Building that mesh is the job of SceneGeometry::rebuildStack and SceneMeshes::stack. Since boxes pressed together hide the faces between them, the stack can leave those faces out, which cuts the vertex count further. A merged well can also pass the range of 16-bit indices, so addPolygon has to move to GLuint. GlMesh has to carry parts with a colour each and draw them one by one, with one display list per part on the fallback path.

When colours are ignored, each part is drawn in the view's own colour instead of its partColour. So `own` has to be read before the stack is drawn, not only for the falling boxes. The stack rebuild is probably only valid while the mutex is held and the context is current, as the header comment says. I still need to look at whether rebuild() with a new field size leaves the stack revision in a state that forces the next frame to fill the stack again.

For the room, drawRoomMeshes uses unit 0 for the normalisation cube map and unit 1 for the dot3 against the bump map. It then draws every shown mesh a second time with the colour texture, blended with GL_DST_COLOR/GL_ZERO. If the card has a third texture unit, that multiply can happen in the same pass with GL_MODULATE on unit 2. I query GL_MAX_TEXTURE_UNITS_ARB once in initialize, and only when caps_.bumpMapping holds. Otherwise textureUnits_ stays 1 and the two-pass path remains. Unit 2 has to be disabled and unbound again afterwards, and both the active and the client-active texture unit have to return to 1, so the cleanup that follows still works on the state it expects.

The depth clears are waste. beginFrame clears colour and depth, and drawView clears depth again for each view. glClear ignores the viewport, so each of those clears covers the whole window. I drop depth from beginFrame and, inside the view loop in drawViews, clear depth under a scissor set to the view's strip. I also turn the scissor test back off so nothing later gets clipped. The textures also move to GL_LINEAR_MIPMAP_NEAREST, which samples one mip level per fragment. That is cheaper and still avoids the shimmer the comment warns about.

One edge case in forEachCell stays open. The block position plus the box offset is computed in qint64, but only the upper bound is checked before the cast to int. A large negative sum would wrap. I add the INT_MIN checks on both axes so that such cells are skipped instead. This matters more now, because those cells feed a mesh that is built once and kept.

A test should pin the face culling. A stack of a single cell should have exactly as many indices as SceneMeshes::box at the same quality. Two neighbouring cells in one row should have twice that minus the two touching faces, twelve indices, and two parts, since their colours differ. This should be checked for both plain cubes and bevelled boxes. It can also check that the faces left at the row's ends point along each box's own turned sideways axis.